The option dialog tests are longer than they need to be, and in places they check the wrong thing. The "Default" test proves that nothing is written by reading back two stored option values, which only shows that those two values survived. It should show plainly that the store is not touched at all and that nothing is saved. It also seeds and asserts far more controls than it needs. The "saved and loaded under its name" test also checks the first-run day count, which is not what it is about. Both tests should be lean and focused, with each behaviour clearly pinned.

The "Default" test today seeds two options, RegExprXPCheckBox and CrLfCheckBox. It flips CheckBox1 and CheckBox6 and clicks RadioButton2 and RadioButton4. It changes Edit1 and records the lower date picker's value. Then it presses Button1 and asserts on nearly all of that. It proves that "Default" writes nothing in two ways: the saves counter is unchanged, and HasOptions still finds both seeded pairs. That last check is weak. It only shows that the two named values are still there. A stray write of some other value, or a change made without a save, would pass unnoticed.

I want the test to state its rule directly: "Default" resets the check boxes only and leaves the store to "Exit". I'll take the tree's ChangeCount before pressing the button and require it to be the same afterwards, alongside the unchanged saves count. That rules out any change to the store, not just to two values. A single seeded CrLfCheckBox=1 is enough to show a stored box being cleared. RadioButton2 staying checked and Edit1 keeping "9" show that radio buttons and the edit box are left alone. The extra boxes, the second radio group and the date picker add length without adding a different rule. Whether any of them is pinned by another test probably needs a look before I drop it here. I'll also put a one-line comment above the test saying what "Default" does.

In the round-trip test, the assertion that Edit1 starts at "1" is about first-run defaults, not about names matching on save and load, so it comes out of that test. I'm not sure a first-run test elsewhere still covers that value; it needs a check. The rest of that test, which toggles every box except the right trim and reloads in a second dialog, stays as it is.